In the share browser, typing in the filter box stalls the window when one folder holds a very large number of files. All of that folder's files are tested against the filter at once. Filtering should stay responsive however big a folder is, and still show a folder when any of its files matches, even the last one. While that filter work is being reworked, the one-entry right-click menus on the folder and file trees should look and behave as they do now.

Right now `SharePage`'s two context-menu handlers call `mp_tree->ShowMenu`. That is a const member of `ShareTree` that builds a `QMenu` with the transfer icon and one action, then runs it at the viewport point mapped to global. It uses none of `ShareTree`'s state. I am reworking `ShareTree`'s filter so that a folder's own files are counted a bounded batch per step inside `FilterFrame`, rather than in one loop in `TestFolderRow`. A widget helper has no place in that engine. So I move `ShowMenu` into `SharePage` as a private member and drop it from `ShareTree`, along with its `QIcon` and `QMenu` includes and the `QPoint` forward declaration. This file gains those includes, and the page's header needs `<functional>`.

A free helper function would also work. A private member keeps the declaration beside the handlers that use it. Behaviour has to stay as it is: the folder menu appears only when `itemAt` hits a row, and the file menu always appears. The test worth adding fills one folder with 300 files, only the last of which matches "last". It should check that the filter result arrives only after later steps and still lists that folder.